When a program is a script, such as a Python or shell script launched by its own name, `isProcessRunning` does not see it. The process shows up under its interpreter's name, not the script's. Checks like "is another instance already running" need to find it by the name the system shows for it.

Today each `ProcessEntry` carries only a pid and `executableName`. On Linux that name comes from argv0 in the process directory, reduced to a file name. `isProcessRunning` compares only that name, and skips our own pid. For a script the executable is the interpreter, so asking about the script's name never matches, even though the kernel itself knows the script by that name. The kernel's per-process comm file holds that name, capped at 15 characters.

I plan to add a `commandName` field to `ProcessEntry` and fill it from comm. `isProcessRunning` will then accept a match on either name, using the same `sameExecutableName` rule. I prefer this to replacing `executableName`, because callers that list processes probably rely on the executable as it is now. The header comment has to say the command name is at most 15 characters. The comment on `isProcessRunning` needs the new meaning too.

Some cases need care. If comm can't be read, the command name is empty. A query name longer than 15 characters can't match by command, so it has to rely on the executable name. I will check how `sameExecutableName` handles an empty name so it doesn't match by accident. Other platform implementations that fill `ProcessEntry` still need a look; they should at least leave `commandName` empty.

A test should start a script by its own name and show that `isProcessRunning` finds it. It should also show that the executable-name match still works, and that our own process is still skipped.